The picture file name "thermal_NNN.bmp" is spelled out by hand in several places: the capture message, the saving code, the temp-name check and the leftover search. The frame count is also written literally in the message. These copies can drift apart. The name and count should each be defined once, so that every place stays in step.

Today capture_frames announces "capturing 60 frames to thermal_XXX.bmp", with both the count and the name hard-coded. The image module builds the file name with its own "thermal_%03d.bmp" in save_bmp. is_temp_name checks fixed offsets 9, 12 and 17, and remove_leftovers searches for ".thermal_*". If the prefix or the frame count changes, these quietly disagree. Worse, a leftover temp file could then go unrecognised and never be removed.

I'm moving the name parts (prefix, digit count, suffix, full size) into one storage header, and save_bmp out of the image module into capture, so bmp.h only builds images and no longer depends on the folder code. The capture message then prints FRAMES_WANTED, PICTURE_PREFIX and PICTURE_SUFFIX, and this file includes the new save_bmp header instead of image/bmp.h. A test should pin down that TEMP_NAME_SIZE is still 24, and that is_temp_name still accepts a real temp name and rejects wrong digits or letters. I should also check that the message text still reads as before.